Some callers only need the first few bytes of a file, for example to recognise an old Access database by its content, yet the only way to read a file today is to load the whole thing. A large file costs its full size to check, and a FIFO at that path can hold the calling thread indefinitely. I want a way to read just the start of a file, or all of it when it is shorter, on both the POSIX and Windows builds, that does not hang on a FIFO.

Today `ReadFileBytes` opens the file and calls `ReadAll`, which loops forever on 65536-byte reads until `read` returns 0. It has no bound, so sniffing a header (probably for the Access recognition in migrate) reads everything. Writing a second loop would duplicate the EINTR and error handling. Instead I give `ReadAll` a `limit` parameter that defaults to `static_cast<size_t>(-1)`, which leaves `ReadFileBytes` unchanged. The loop runs while `bytes.size() < limit`, asks for `std::min(sizeof buffer, limit - bytes.size())` each time, and needs a trailing `return true` now that it can exit normally. The Windows `ReadAll` gets the same change, and its cast to DWORD is harmless because the request never exceeds the buffer size.

The new reader clears `bytes` and opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Opening a FIFO for reading then returns at once, and a read with no writer gives 0, which counts as an empty file rather than blocking. If a writer exists but has sent nothing, the read fails with EAGAIN, and that comes back as a failure with its text. On Windows the file is opened by `CreateFileW` with shared read and write. The header needs a comment, and the `<algorithm>` include is needed for `std::min`.

Tests should pin down these cases: a file shorter than `count` returns all of it; an exact-length file and a count spanning several buffers return exactly `count` bytes; a count of 0 returns empty; a missing file returns false with its text; and a FIFO without a writer returns promptly.